When a module opens without display-name CSVs, the editor silently falls back to the names in the TXT files. The user is not told which language was assumed or which files were looked for, so there is nothing to go on when fixing it. After such an open, the user should get a short report. It should give the game language and list each candidate path, marked as found, missing or empty. If the language itself is unknown or invalid, it should say so and point to the language setting file. It should also explain the fallback.

Today the open records the absence only in gCsvMissing. Records then show TXT names, and the user learns nothing about why. I want a text built from the module environment and returned on the open result. It should be filled only when gCsvMissing is set and the program has not ended, so a successful open carries an empty string. I'll put it next to ReadDisplayNameCsv and walk kDisplayNameFiles through CsvFileCandidates. That way the report lists exactly the paths the loader tries, rather than a second guess at them. RegularFileSize gives three states per path: no value means missing, zero means empty, anything else means found.

If foundation::IsLanguageCode rejects s.Language, no candidate path was ever built, so listing paths would mislead. Instead I name KestHome plus language.txt as the place to check. All wording goes through the message catalogue under DisplayNames_Messages, with Chinese defaults. The tests should pin down four cases. First, lookup order: the game folder wins file by file, and the module folder is the fallback. Second, the report is empty when all files are read. Third, a missing languages folder yields a report naming each path. Fourth, an empty module file is labelled as empty.